In the details form, the date fields carry the hint "t.ex. 1952-03-14 eller ca 1850", but the field is often narrower than that text, so the hint shows cut off. The whole hint should be readable, and the columns to the right of the date fields should still stand clear of the wider field. That hint is how the family learns which date forms are accepted.

In showDetailsForm, each date field (birth, death and the like, each made through stored(...)) gets its placeholder set directly from a literal. Nothing checks that the field is wide enough for it, so the example text is clipped. I want to measure the hint with the field's own font through QFontMetrics::horizontalAdvance, add a margin for the frame and text padding (14 pixels), and resize the field to that width when it is narrower. Fields that are already wider stay as they are.

Just resizing the field is not enough, because the layout to the right is placed from the running `widest` value. So I also raise `widest` to the hint width, which moves the later columns clear of the wider field. Keeping the hint in one local string means the measured text and the shown text cannot drift apart. The unreadable-date marking stays unchanged. A test should open the form and check that each date field is at least as wide as its placeholder text, and that the next column starts to the right of it.